When a project is reloaded, the saved take start is read with var's own number conversion. A value stored as text, such as "inf" or a number with a huge exponent, can come back as something other than a finite number. It should be read the same way the plugin reads numbers everywhere else, so a reloaded project behaves predictably.

Today setStateInformation reads "takeStart" by casting the property to double. That is var's own conversion. A hostile or odd saved state can hold the value as text instead of a double. For a text like "inf" or "1e99999999999", that conversion can yield a non-finite value, and for a very long exponent it may even be undefined. So a take start that is really "none" gets saved, and later, on reload, it is refused. Elsewhere, numbers from records (bpm, expiresIn, take number, scores) are now read through Records::number or Records::integer. I use Records::number here too instead of writing my own finite check, so every reader of a number behaves alike.

I only change the read of "takeStart". songId, takeId and preferWav keep reading as before. In recordClicked, the editor still passes the value through safeTakeStart, so a non-finite value is handled there as well. A test should feed a state whose takeStart is a text like "inf" or a huge exponent. It should check that reloading leaves a finite take start, or one that safeTakeStart treats as none, with no undefined behaviour.